When a playlist entry points at a file that has since moved, the copy simply drops that entry, and the only cure is to fix the playlist by hand. Asking for `--find-moved` is refused today with the help text. Users want to name one or more folders with `--find-moved FOLDER` (or `--find-moved=FOLDER`), anywhere among the two playlist names. Entries whose files turn up below those folders should be kept, pointing at the file's new place. The help text should offer the option.

Right now the CLI cases pin that the option is missing. Both `--find-moved .` and `--find-moved=.` print `help_text` and exit 1, and so does `--find-moved` with no folder. The help text lists only `--report`, `--dry-run`, `--version`, `--help` and `--`. The help string is kept in two places, the test's `help_text` and the program's own constant, so the new option line has to go into both with identical wording. Otherwise every case that compares against the help output breaks.

I am changing the two "not offered yet" cases into real ones instead of adding cases beside them, because their setup is exactly what I want to exercise. The first puts the option after both names with `.` as the folder. Run from `music`, where the file isn't found, it should still succeed with `done` and write the same `cleaned` output as a plain run. The second uses the `=` form between the two names with `..` as the folder. That checks two things: the option doesn't upset which argument counts as the source and which as the copy, and a file found above the working folder is written back as `../b.mp3`. The test also expects the CRLF layout to stay as it is in the copy.

For edge cases, a missing folder must still give the help text and exit 1. `--find-moved=` with an empty value must be refused in the same way, not taken as the current folder. The help line calls the option repeatable. I haven't written a case for several folders yet, and it probably deserves one.